When the experiment window opens, keyboard focus sits on "Exit", the first button in the tab order, so a pupil's first key press ends the program behind a notice that cannot be withdrawn. A key pressed right after startup should throw the dice instead. A run that ends while another window is active should leave the key on the step's intended button. A held key should click only once.

At the end of buildControls the window only chains the buttons with setTabOrder, so Qt hands initial focus to the first widget in that chain, which is Exit. I will give ThrowDice focus explicitly once the tab order is set. In applyButtonStep, when a button is being disabled and it holds focus, focus moves to the step's focus button from settingsFor. The check uses hasFocus(), which is false when another window is active. The button then gets disabled without focus being moved, and Qt probably moves the window's focus widget to some neighbour. Comparing focusWidget() with the button instead covers the background case, since focusWidget() stays set while the window is inactive.

Separately, the Return handler in the event filter should ignore auto-repeat events, so that a held key does not throw and stop, or start and stop. The harness state line needs a field for the focus widget. Tests should pin down that ThrowDice has focus at start-up, and that a run ending behind another window still leaves focus on the step's button. A repeats action should send Return and Space repeats to the focused button. Whether Space repeats are also suppressed still needs a check.